A release can tell a device to flash an image into a partition whose format means the device writes without erasing first. If that image is one that must land in erased blocks, blocks from an earlier programming stay behind and the device ends up with a corrupt partition. Release checking should refuse this when the release is built. It should name the image, its kind, the partition and its format, and point to the two fixes: give the partition the matching format, or erase it with an "erase" command earlier in the command list.

The release checks already walk the "commands" array. For example, release_check_flash_commands compares written partitions against each other. Nothing yet looks at what a "flash" writes into a partition the device does not erase. Partitions formatted "ubi" or "ext4" are erased by the device before it writes, so they are fine. Every other format is written as is. So I need a check that walks the commands in order and remembers each "erase" it has passed, along with the layout row and flash that ptable_find_row resolved. For each later "flash" to a non-erasing partition, it asks whether the image needs erased blocks.

To classify the image I look at what the device actually writes first, not at the raw file. A sparse container has to be expanded, so I use release_expanded_runs and then release_expanded_read for the first kEraseKindHead bytes, and pass the result to release_erase_kind, which presumably comes from device_image.h. If the image cannot be expanded, I skip it here, because the packing step already refuses a container the device cannot take. Missing files and unknown rows are skipped as well, so other checks keep reporting those.

An earlier erase counts only if it covers the whole target. That is true when it names a whole flash (an empty flash part), or when it is on the same flash and its row contains the target's start and end. Order matters: an erase after the flash does not help, and because I only collect erases as I meet them, that falls out naturally. Tests should pin down several cases. A UBI-kind image flashed into a raw-format partition fails with the message. The same case preceded by a covering erase passes, and so does one preceded by an erase of the whole flash. An erase that covers only part of the partition, or one placed after the flash, still fails. A "ubi"-format target passes.